This connector's file decodes big-endian integers with its own private helpers for two, four and eight byte reads. Other parts of the engine need the same reads, and each keeping its own copy invites them to drift apart, especially on sign handling and byte widening. The file should use the engine's common big-endian loading instead of a local copy. Decoding must stay exactly the same: numeric values, int2/int4/int8, float4/float8, dates, timestamps, and every length and count in the binary COPY stream.

Right now the file has an anonymous namespace with `be16`, `be32` and `be64`. Each takes a `const char*`, widens every byte through `uint8_t` before shifting, and returns an unsigned value. `be64` is built from two `be32` calls. These helpers feed `read_numeric_binary` (digit count, weight, sign word and each base-10000 digit), `ColumnBuilder::append_binary` (integers, floats bit-copied through `memcpy`, dates and timestamps), and `CopyBinaryReader` (the numeric field check, the header extension length, the per-tuple field count, and each field's length). That is every place in the file that reads a wire integer.

Nothing is broken here. The need is duplication: the same byte assembly is being written again in other modules, and the related work elsewhere is folding small private copies into shared base helpers, such as trimming and powers of ten. I want this file to use the loaders in `engine/base/byte_order.h`, namely `load_be16`, `load_be32` and `load_be64`, and to delete its private versions. The other approach the code invites is to keep the local helpers and forward them to the shared ones. That keeps two names for one operation and saves almost nothing, so I am replacing each call site directly.

What has to stay exactly the same is the signedness. The local helpers return unsigned values, and every caller that needs a signed result casts explicitly: `int16_t` for the numeric weight and the tuple count, `int32_t` for field lengths and dates, `int64_t` for timestamps and int8. I need to check that the shared loaders also return `uint16_t`, `uint32_t` and `uint64_t` and accept `const char*`, since every call passes `data()` from a `string_view`. If one returned a signed type or wanted `const uint8_t*`, these casts and arguments would behave differently or fail to compile. The float paths depend on getting the raw unsigned bit pattern before `memcpy`, so the return width matters there too. I also need the shared loaders to widen each byte through an unsigned type the way the local ones did. Otherwise bytes at or above 0x80 would sign-extend and corrupt values.

The bounds checks around these reads stay as they are. `read_numeric_binary` still rejects inputs shorter than 8 bytes. The numeric check still only reads the digit count when the field has at least 2 bytes. `add_bytes` still requires 19 bytes before reading the extension at offset 15, and checks that 2 or 4 bytes remain before reading a count or a length. The loaders only read, so none of these guards need to change. The three-way ternary in the integer case gets reflowed onto separate lines, but its logic is the same.

After this, I should search the rest of the project for other private big-endian helpers and move them to the shared header too. That is a separate step, and the header's include is the only new dependency this file picks up.

Tests should pin down the decoding at the edges where sign and width mistakes would appear:
- int2, int4 and int8 with negative values and with the minimum values
- float4 and float8 with a high-bit-set pattern such as a negative number
- a numeric with a negative weight and the special sign words for NaN and the two infinities
- dates and timestamps at the sentinel values `INT32_MIN`/`INT32_MAX` and `INT64_MIN`/`INT64_MAX`, which must still be rejected as invalid
- a COPY stream with a non-empty header extension, a NULL field (length -1), and the trailer (count -1)

All of these should decode exactly as they did before.